When a value is picked from the paragraph lookup list opened over a grid cell, the cursor ends up outside the cell. The next key goes to the window's next field, as if Tab had been pressed. After a pick, the keys should stay with the grid so that typing and navigation carry on in place.

In ParagraphLookup, the list's activated handler first checks that the record is still the one the list was opened on. If the record has changed, it hides the list and returns. Otherwise it writes the choice into the record. If the list has keyboard focus when it hides, Qt passes focus on to the next widget in the chain, much as Tab does. That widget is probably not the grid. So the cursor leaves the cell. The same thing happens when focus sits in a child of the list in the same window, such as the combo's line edit.

The fix is to give the grid focus before the list hides, and to do it ahead of the record check so that both branches are covered. I capture the grid in the lambda and test list->hasFocus() or list->isAncestorOf(QApplication::focusWidget()). I use Qt::OtherFocusReason so the grid does not read the move as a Tab. If the focus is somewhere else, I leave it alone. That keeps a user's deliberate focus change from being overridden. A test should pick an item from the list and then check that the focus widget is the grid or a widget inside it.